The incremental resource check misses a case. When a resource sits on a sea tile that has no controller, and that tile later gains a controller in place, the following run leaves a different result than a full run over the whole map. Incremental runs should always match a full walk.

When the index is rebuilt, the loop over cells stores controller_at for every cell. It then calls note_cell only where the controller is not no_controller, so a sea cell without a controller is never noted, even when a resource lies on it. Later, an edit that gives that tile a controller in place touches only the tile object. The cell can be found only through objects that were noted, so the change is lost and the follow-up run skips the cell, while the whole walk does not.

I can fix this by also noting any cell that holds a resource, whatever its controller. I'll add a small has_resource helper that turns the index back into x and y using width_ and tests whether the resource map's item there is a model::RESOURCE. Noting every cell would also work, but it would make the object index larger for no gain. The random-edit comparison test should add edits that give a tile a controller or take it away while a resource lies on it, and check that the journal run matches the copy.